The report, the child-process runner and the macro controller each talk to the window through their own loose callbacks: onChanged, onPrint, keepGoing, onRedraw, closeDocument and inputPanel. Every test and every front end has to wire these up one at a time, and an unset one silently does nothing. All of them should instead go through the single host interface that the program already has, so that there is one place to script in tests.

Right now a Report carries two std::function members. onChanged runs after every change so the window can redisplay, and onPrint is what repprint calls, doing nothing when it is unset. The report test counts changes by setting onChanged itself. I want Report to hold a Ui* host instead, given in an explicit constructor that defaults to nullptr for a report nobody shows. Then changed() tells the host, and repprint asks m.M->ui().printReport(). A forward declaration of Ui keeps the header light, and <functional> can go. I'm not keeping the callbacks alongside the host, because two routes would just drift apart.

In the test, I build a ScriptedUi, pass its address to Report, and check ui.reportChanges instead of a local counter. The expected count stays at 4 after the three adds and a fourth that isn't in view here, so the migration only changes the route, not how often a change is reported. The size-limit part of the test should behave as before. The child-process, export and control-flow tests need the same move onto ScriptedUi.